The background package hasher copies every downloaded chunk into a ring buffer of its own so that its worker thread can hash it, even though the download helper already keeps the same bytes in one array sized to the announced length. Every byte is copied twice and held twice in memory. When the bytes are already stored in that array, the worker should read them where they lie and keep the array alive for as long as it needs it. The resulting hash must still equal the one-shot hash in every case, including deliveries that are not stored in that array.

Today `add` checks that each delivery follows the last one (it calls `stop()` otherwise) and starts the worker on the first delivery. `start()` allocates a ring of `m_ringSize` bytes, and every delivery, the first included, goes through `handOver`, which copies it into the ring. The worker in `run` takes up to `m_batch` bytes at a time, clipped at the ring's wrap, and hashes them. If starting fails, the hasher sets `m_inline` and hashes on the calling thread. The observer gets only offset, data and length, and that data is valid only during the call, so the copy is forced. The helper, however, writes each delivery into its `DownloadBuffer`, and most of the package lands in one array of the announced length.

I plan to widen the observer to pass that array along with the data. The helper then has to change its ordering. A delivery at or past the end of what it has already stored is reported after it is written, pointing into the array if it went there. A delivery that rewrites stored bytes is reported before the write, without the array. That gives a thread still reading the array a chance to hear about the rewrite first. `DownloadBuffer` needs a way to say where a range lies in its whole array and to hand out that array. The lambda in `startPackageCheck` just forwards the new argument.

In the hasher I replace the ring/inline pair with one source state: none, stored, ring, or this thread. On the first delivery, I choose stored only if `data == storage.get() + offset`. Having the array is not enough, because the data could be a copy. In stored mode, handing over a delivery means only setting `m_written` under the mutex and notifying when a batch is ready. The worker reads `m_stored.get() + from` with no wrap clipping. Holding the `shared_array` keeps the bytes valid even after the caller drops its own reference.

Later deliveries can leave the array, for example bytes beyond the announced length, or a copy. I could switch to a ring at that point, but swapping the worker's source while it runs is tricky to get right. Instead I call `end(true)` to drain what is already written, then hash the rest on this thread. That keeps the bytes in order and stays simple. `end` must also release `m_stored`. Rewrites of earlier offsets already fail the `offset != m_next` check and stop hashing. The failure path in `start` must clear both buffers and fall back to this thread.

A hasher test should cover three cases: everything stored, stored and then past the announced length, and an array that does not hold the data. It should check that hashing runs in the background from the first add, and that the caller resets its array before `finish`. Each hash must match `PackageHasher::hashOf`. A helper test should check that a stored delivery comes with its array, that a rewrite is reported while the array still holds the old bytes, and that a delivery past the announced length comes without the array.